When a stage object file's last record ends without a trailing line break, the final fire radius silently loses its last digit (200 reads as 20). That changes the stage without any trace. The file should still be read exactly as before, but Log.txt should say that the last line had no break and lost its last character.

LoadObjectFile already counts lines and tracks whether the final piece from the reader ends in '\n' in endsInABreak. Every value drops the last character of its line, which is assumed to be the break. When the file ends without one, that dropped character is a real digit. The tenth line of a record is the fire radius, so that is where the loss lands. Other oddities, such as long lines, unknown kinds and truncated records, are already logged without changing what is read. This one should be handled the same way, with a log entry and no change to parsing. Fixing the read itself would alter long-standing behaviour.

I only log when the file holds whole records (lineCount is a positive multiple of 10), the last piece lacks a break, and that piece is longer than LABEL_BYTES. If it is not, a digit is probably not what gets lost. To check that, I record lastPieceSize inside the read loop. Cut-short files keep their own message. The header comment needs the new case added. The test should take two records minus the final byte and expect the line-20 message.